A PAK archive can hold empty entries, and reading or extracting one should simply produce an empty file. At present the zero-length case ends up handing a possibly null buffer to fread or fwrite. Zero-byte entries should read and save cleanly without depending on that.

ReadExactly seeks to the entry's position and then calls fread with the caller's buffer and length. For an empty entry the caller's buffer is probably an empty vector whose data() may be null, so fread receives a null pointer with a zero count. SaveFileFromPAK does the same with fwrite on data.data() when data is empty. Whether the C library tolerates a null pointer with a zero size is not guaranteed, so I want both paths to skip the call entirely when there is nothing to move.

In ReadExactly I keep the fseeko first, so a negative offset still fails even for an empty entry, and only then return true when n is zero. In SaveFileFromPAK I guard the fwrite with !data.empty(). The fclose and rename that follow still run, so an empty entry still yields an empty file at SaveToPath. I could make the callers reserve a byte, but guarding at the I/O call is simpler and covers every caller. A test should extract a zero-length entry, check that it succeeds, and check that the output file exists and is empty.